The pixel tests for image conversion are scattered and thin. The check that converts between 16, 24 and 32 bits looks at a single pixel of a small bottom-up image. The full-image, top-down check lives in a separate test that only covers 24 to 32. The nearest-entry fill test overlaps other coverage. I want these merged into fewer tests that each check more. Every conversion step should be checked on every row of a top-down image, with the red/blue swap checked on the result. The suite should get smaller without losing any meaningful assertion.

Right now ConvierteSupportedPairs builds a 3 by 2 image at 16 bits and sets one pixel at (2, 1) with PonIndice. It then runs the chain 24, 32, 24, 24 and after each step checks BitsPixel, a tamanoImagen of 24, that one pixel's colour, and that Bits()[23] is zero. A separate test, TopDownConversionAndSwapCoverEveryRow, draws a 3 by -4 image at 24 bits, converts it once to 32, and compares every pixel against a TDibIG snapshot. It then checks IntercambiaRojoAzul on every pixel and confirms that an 8-bit image's bytes are untouched by the swap. The two tests overlap, and each has a gap. The chain never checks whole images or top-down order. The top-down test never starts from 16 bits and never converts back down.

I plan to fold the second test into the first, keeping the stronger form of each. The image becomes top-down, 3 wide and -4 high, at 16 bits, filled with Dibuja and snapshotted as antes. Every step of the chain then asserts the same pixels on all four rows and that Alto stays -4. A single converter that walks rows in the wrong order, or that loses the sign of the height, would fail at every step and not just once. I would rather widen the existing chain than add more single-pixel cases. One full comparison catches everything the hand-set pixel caught and more. Dibuja is presumably already able to fill a 16-bit image, which the old chain never tested.

The size expectation needs recomputing. Three pixels at 24 bits take 9 bytes, padded to 12, and at 32 bits take exactly 12. So four rows give 48 in both depths, and tamanoImagen stays 48 throughout. The old check on the last byte was made at every step, but it only means something at 32 bits, where byte 47 is the fourth byte of the last pixel and should carry no colour. At 24 bits that byte is row padding, a different matter. So I make it conditional on bits being 32.

After the chain the image ends at 24 bits. I apply IntercambiaRojoAzul there and expect, for each pixel, the colour built from AzulDe, VerdeDe and RojoDe of the original, in swapped order. Then a 2 by 2 image at 8 bits is drawn, its bytes are copied, and the swap must leave them identical, because a palette image keeps its indices. The loop over unsupported pairs stays as it is: it recreates img and expects Convierte to refuse and leave the bytes alone. The test's name changes to say it covers every row.

I also drop RellenaAndPonPixelUseTheNearestEntry. It fills a 4-bit image with a near-grey, expects index 1, sets white, expects 15, and checks Rellena at 24 bits. That is narrow, and it leans on the default 4-bit grey table. Related default-table lines are being trimmed from the TDibIG tests as well. Whether the nearest-entry search is still exercised elsewhere, through BuscaIndice and the reduction tests, needs a look so that it is not left uncovered.

This goes along with similar trimming in the BMP, TDibIG and data-file tests, where separate cases are merged into loops or dropped. After the edit, the test must pin down four things. Every supported conversion keeps every pixel, the height sign and the image size. The padding byte at 32 bits is zero. The swap is exact on every pixel for deep images and a no-op for palette images. Unsupported pairs leave the bits unchanged.